The download run handles only one movie at a time. There are sixteen worker slots, but only one is ever used, so a long list of movies downloads one after another even when the connection could carry more. I want the number of simultaneous downloads to be settable from 1 to 16, and changeable while a run is going. Raising it should start more movies right away. Lowering it should let the running ones finish without starting new ones. Movies must still start in list order, each exactly once. Two movies downloading together must never end up writing the same file name.

Today the count is the constant `m_nMaxWorkers = 1`. The scheduler walks the collection with `FirstWaiting` and hands the first Waiting record to a free slot. Then it sleeps for `CRunTimings::pause` (100 ms after a start and between polls) before looking again. With one worker this is acceptable. With several it costs up to a pause per start, and a rescan of the whole list each time. Worse, the worker names its file after the title alone. Two movies with the same title, or titles that reduce to the same safe name, would collide once they run together.

I will make `m_nMaxWorkers` a `std::atomic<std::int32_t>` defaulting to `kDefaultMaxWorkers` (1). It is set through `SetMaxWorkers`, which clamps to 1..`kWorkerSlots` and signals the run's gate so a running scheduler reacts at once. Polling gives way to waking. `CRunThread` takes an optional `ended` callback, which runs on the thread after `m_bEnded` is set. A worker's callback signals the gate, so its slot is refilled immediately. The pause becomes `recheck`, now 1000 ms. It only serves as a fallback look, and as the wait before retrying a worker thread that could not be created.

I could keep the scheduler as the only thing that starts movies and simply loop over free slots. Instead, a worker that finishes takes the next Waiting record itself, as long as no fewer movies at once are wanted. This avoids a thread per movie and keeps the pipeline full. Because the scheduler and the workers both take records, the take has to be ordered. `TakeNext` runs under the run's gate and marks the record Downloading, which keeps enumeration order and prevents a record from starting twice. To avoid rescanning, `OnDownload` builds a queue of the Waiting records under the collection lock, in enumeration order, with their keys and weak pointers. `NextWaiting` continues from the saved position. A record whose key is gone, or now belongs to another record, is skipped. The whole list is walked only once the queue is used up, to pick up records queued since, such as a project loaded mid-run. The same pass feeds every title into an output-names tracker, so a worker never picks a name another movie in the list already has.

Lowering the count while more workers are running needs care. Slots above the new limit may still be held, so `FindFreeSlot` must return -1 whenever the held count reaches the limit, not only when no low slot is empty. `HeldSlots` reports that count, which also helps tests. `StartNext` returns 1, 0 or -1. On -1, because thread creation failed or the run was stopped, the record stays Waiting. Stop keeps its behaviour: close the gate, abort, and join with the deadline.

Other things have to follow. `Worker` needs its owner so the thread can call `WorkerLoop`, and `WorkerThreadProc` takes a reference to the `MoviePtr` rather than to the movie. `Figures` should count running movies now that there can be more than one. Tests that set the old pause field need new timings.

Tests should cover several things. Thirty records with four at once all complete, each starts once, at most four are active, and no slot is held afterwards. With every transfer held, for N of 1, 3 and 16, exactly the first N in enumeration order start. Each release then starts the next one in order, and the peak equals N. Changing the number mid-run must raise or lower concurrency as described.